The guest card screen and the visit register screen each carry their own copy of the code that reads and writes a named field's text. It handles line edits, combo boxes and labels. The two copies have already drifted apart in how they fill a combo box. Within the guest screen, the first, last, next and previous buttons each repeat the same steps: open the guest archive, count the cards, and show the access error on failure. I want one shared way to read and write card fields and one place that counts guest cards. Navigation must behave exactly as it does now.

In TfrmClienti, controlText looks the widget up in m_controls and checks its type. A QLineEdit gives back its text, a QComboBox its currentText, a QLabel its text, and anything else an empty string. setControlText works the same way, and a combo box gets setEditText. TfrmRegistro has nearly the same pair, but it finds the widget through its control() helper. Its setter also differs for combos: it calls findText, sets the current index to the result, and falls back to setEditText only when the text is not found. So the two screens already disagree on how a combo box is filled, and any later fix would have to be made twice.

I will move the read and write logic into a small platform helper, CardFields, with text and setText functions that take a widget pointer. Both screens then reduce their accessors to one-line forwards. This follows the existing pattern of shared headers under platform, next to Messages and ScreenKit, so both files just gain an include. For the guest screen I will forward through control(name) rather than m_controls directly. That keeps the lookup in one spot, but I still need to confirm that TfrmClienti's control() resolves the same names that m_controls holds. Otherwise fields that read and write today could start returning empty strings.

The combo behaviour needs real care. Once both screens share setText, only one combo behaviour survives. If it is the index-matching one from the register screen, guest combos that today only get edit text would start selecting a matching item. If the text matches nothing, the index goes to -1 before the edit text is set. I need to check which behaviour CardFields adopts, and whether the guest screen's combos are editable, so that fromRecord still shows the stored value.

The second duplication is local to the guest screen. cmdPrimoClick, cmdUltimoClick, cmdAvantiClick and cmdIndietroClick each build a RecordFile on clientiPath() with TCliente::Size, open it, and take count(). Each one catches ArchiveError, shows Msg::accessText() and returns. I will pull this into a private countCards that returns std::optional<qint64>. It gives the count, or nothing once the error message has been shown. An empty optional keeps "could not open" separate from "opened, zero cards", and each handler still shows kEmpty for the second case. The header gains the declaration and an include of optional.

The order of steps in each handler has to stay the same. cmdAvantiClick reads currentPosition before counting. cmdIndietroClick returns early when the position is 1, before touching the archive at all, so card 1 never opens the file or shows an error. That early exit stays ahead of the countCards call. The error path still returns right after the message, so no handler goes on with a stale or zero count. cmdAvantiClick clearing lblPosizione when the archive is empty is also kept.

For tests, I would pin the accessors for each widget kind on both screens: line edit, label, and a combo set to text that is present and text that is absent. An unknown or empty name should read as empty and write as a no-op. For navigation, I would cover an empty archive, which should give the kEmpty message; an unreadable archive, which should give the access message and leave the position unchanged; and "previous" on card 1, which should do nothing without opening the archive.